Editing a door can't be undone. A mistyped weight, an accidental switch between bottom and midwater trawling, or a balance result written over the angles is simply lost. Users want Undo and Redo commands in both English and Russian. The commands should name the step they would reverse, for example "Weight G: 13500 → 14000", so it is clear what will change before pressing them. Separately, clearing the balance window's calculation log currently gives no warning. It should first ask for confirmation, naming the log file, because every report in that log is deleted with it.

This file holds the program's two-language strings. Each one is a TwoLanguageText with an English and a Russian form, grouped into a namespace per window, such as ProjTexts, SSolveTexts and StabilityTexts. Any new user-facing wording belongs here so that both languages stay side by side. At present nothing describes an edit step, and there is no text for a question before the calculation log is deleted.

For the log I add a BalanceTexts namespace holding one question. It has a %1 placeholder for the file name, so the user sees which log and its reports will go. The balance window still needs to be checked for where the clearing happens, so the question can be asked there and the deletion skipped on "no".

For the undo history I add an EditTexts namespace. It holds the menu captions "&Undo" and "&Redo", with accelerators in both languages. It also holds templates for each kind of step:
- a single value change, "%1: %2 → %3"
- a range change
- switching to bottom or midwater trawling
- a balance position with three placeholders
- a rotation about an axis
- the pictures of the door
- a cancellation in the projections window
- opening a file

The value-change template reads the same in both languages because it is only name and numbers. I still keep it as a TwoLanguageText so every caller treats all strings alike. The arrow and the ellipsis are non-ASCII, so the source file has to stay UTF-8, as the Cyrillic already requires.

The step that changes one main parameter needs that parameter's human name. I could build the name from the field's symbol alone. However, "G: 13500 → 14000" is less readable than "Weight G: …", and the comment above the templates commits to the latter form. So I add kMainParameters, an array of names in the parameters' stored order. The caller appends the symbol itself, so the array carries names only.

The ordering is the fragile part. The array is indexed by the parameter's position, and nothing in this file ties it to the real order. It begins with the ordinates (warp point, bridles, wing and stringer pressure centres, centre of gravity), then weight, the abscissas, net resistance, speed, stringer area, chord, the applicates, and finally wing height and wing area. That order has to match whatever table the door inputs use. The code that indexes the array should check, probably at compile time, that both have the same length.

Keeping one flat array rather than a name per field in a struct lets the undo code look names up by the same index it already uses for the value. That avoids a long switch that would drift out of sync.

Elsewhere, the undo stack, the menu actions and the balance window must use these texts, and the language switch must refresh the Undo and Redo captions. Tests should pin down several things:
- the array length equals the number of main parameters
- entries are distinct and non-empty in both languages
- changing the weight labels the Undo command with the weight's name, symbol, and old and new values
- the log question carries the file name, and declining it leaves the log intact